A 64-bit build of the installer writes the product's uninstall entry in the 64-bit registry view. The product is a 32-bit program and looks in the 32-bit view, so it cannot find its own entry. Every build should write the entry where the product reads it. An entry that an older installer left in the 64-bit view should still be found and removed from the view it is in.

Today obRegCreateKey creates the key with full access in the process's own view. So what a 64-bit installer writes lands in the 64-bit view. FindInstallPath searches the process's view and then the 64-bit one, and Unregister deletes only through the process's view. For a 32-bit product this is wrong in both directions. I will give obRegCreateKey a view parameter that defaults to 0, which keeps the process's view. Existing callers then keep their behaviour, and the repository's Register can pass KEY_WOW64_32KEY.

Unregister needs a view too. I will open the uninstall key in that view and delete the entry below it, because keys under a key opened in a view stay in that view. FindInstallPath should report which view it found the entry in, so the caller can remove a stale 64-bit entry there. On a 32-bit system the views are the same. A test should check that a new entry exists in the 32-bit view and not in the 64-bit one. It should also check that a hand-made 64-bit entry is found there and removed there.